In the image library, creating or deleting an image while a search is active can leave the selection on an image that the search hides. Today a new image is always selected, even when it does not match the search. After a deletion the selection goes to the first image of the whole library, not the first one the search lists. Restoring the remembered selection has the same flaw. Selection should always land on an image the search lists, or on none, and the search text should stay as typed.

At present insertImage calls setSelectedImageID with the new image's id and does not check the search. deleteImage clears the selection when the deleted image was selected. Then, after a successful save, it picks the first entry of m_images that is not the deleted one. rememberedOrFirstImageID checks only that the remembered id exists and otherwise falls back to m_images.constFirst(). None of these consults filteredImages(), so a hidden image can become current while the search stays. I am adding one private helper, listedOrFirstListedImageID. It returns the given id when that image exists and the search lists it, otherwise the first listed image, otherwise none. rememberedOrFirstImageID will delegate to it, and so will insertImage when the new image is not listed.

For deletion I compute the next image from filteredImages() before the save, skipping the deleted one. If the deleted image was selected, I select that next image up front, so the store's change notification finds a selection that still exists. This means I also keep the previous selection and put it back when the save fails and rolls back. After a successful save the selection moves to that next image whichever image was deleted.

The edge cases are a search that lists nothing, where the selection becomes none, and deleting the only match. A new image that does not match should keep a listed selection, or fall back to the first listed image. The header comments need rewording to describe all this. The existing test case that expected a new hidden image to be selected no longer holds. A table test should cover delete, rename and create, with and without add-another, and check the selected title and the listed titles.